An association built for registry metadata always carries the slot SubmissionSetStatus "Original", so it can't describe the other links a metadata update needs. Callers should be able to give an association their own slots, or none. Existing associations should come out unchanged.

RimAssociation today sets the associationType, id, objectType, sourceObject and targetObject attributes on an ns2:Association. The content is hard-wired to RimSlot("SubmissionSetStatus", "Original"). That suits the HasMember link of a first submission. A metadata update built through the coming update-set body probably needs associations with other slots, or with no slots at all. I'll add an overload that takes the slot markup as ready-made XML and puts it straight inside the element. The four-argument form will forward to it with the Original slot, so current callers keep the exact same output. I'll also note that default in the header. I prefer this to a boolean or a status parameter: slots vary in name and value, and the other Rim helpers already accept markup strings.

One edge case is an empty SlotsMarkup. It should still produce a valid element, depending on how XMLElement renders empty content, which I need to check. Tests should pin two things. The four-argument output must match byte for byte what it produces now. The five-argument form must embed exactly the given slots, including none.